removeItem today removes whatever sits at the path once it is reached, following the name and not the item. If something else is put at that name in the meantime, it gets deleted instead of staying. Removal should act on the item first taken, and anything placed at the name meanwhile should be left alone. A path that is already gone should still count as success.

Right now removeItem calls releaseTemporary by path relative to AT_FDCWD. It then runs std::filesystem::remove_all on the path string and reports success when no error_code is set. Both steps resolve the name again, so an item swapped in between gets removed. The folder helper removeItemIn already opens the item with O_PATH | O_NOFOLLOW, fstats it, releases the temporary, and removes through removeHeldItemIn. That is the behaviour I want, so I'll route removeItem through it. To do that, removeItemIn has to report a result instead of returning void. A failed open or fstat returns errno == ENOENT, and otherwise it returns whatever removeHeldItemIn gives back.

In removeItem I split the path with QFileInfo, open the parent with O_PATH | O_DIRECTORY | O_CLOEXEC, and return true when that open fails with ENOENT. That keeps "already gone" counting as success. I'll update the header comment to say the item is removed through its handle. Tests should cover three cases: a missing path returns true, a folder and its contents are removed, and a symbolic link is removed without touching its target. If it can be staged, a test should also check that an item placed at the name between open and removal stays.